The simulated engine behaves differently depending on how often it is polled. Each poll advances the whole model in one step as long as the time since the last poll, so a slow or irregular caller gets coarse, jumpy RPM and diagnostics, while a fast one gets smooth results. The simulation should follow the same course no matter how the elapsed time is split between polls. The existing rule of not catching up on long pauses should remain.

Right now AdvanceEngine takes dtS, returns if it is not positive, clamps it to kMaxStepS (one second) and runs the whole body once with that dt. The crankshaft follows its target with a time constant kRpmTau of 0.6 s, so a single step of up to a second overshoots the first-order response badly. The throttle cycle, the RPM integration and CountDiagnostics all see one big dt. That makes the outcome depend on poll frequency, which is the root of the problem. Shrinking the clamp alone would not help, because a long but valid interval would then simply be lost.

My plan is to move the existing body into a file-local Step and have AdvanceEngine loop over the interval in slices of at most kStepS (0.05 s), so any dtS is integrated the same way. A zero or negative dtS gives no iterations, which keeps the old early return. The final slice is the remainder via std::min. The one-second cap is a policy about wall-clock pauses, so it moves to AdvanceEngineToNow as kMaxCatchUpS. Direct callers of AdvanceEngine, probably tests, then get the full interval they ask for. I still need to check any other callers that relied on the implicit clamp. A test should show that advancing once by one second matches twenty advances of 0.05 s, and that a long wall gap is still capped.